The name `spec` is used for different things across the claims UI code. In the prefix mapping tab it is a specialty picker widget. In the clinician review code it is a chosen specialty string. Because it reads like "specification", the code is harder to follow. I want the names to say what each thing is, with no change in behaviour, and the test code to match.

In `PrefixMappingTab::groupRow`, `spec` is the `ListPicker` for a prefix's specialty. It feeds the sub-specialty options, has a `valueChosen` handler that clears the sub-specialty, and is disabled when the screen is submitted. In `ClinicianReviewModel::subSpecialtyOptions` and `ClinicianReviewTab::saveRow`, `spec` is instead a specialty string: a `QString` in one place and a `std::string` captured in the write lambda. I'm renaming the widget to `specialtyPicker` and the strings to `chosen`, which matches `chosenSpecialty`. That way a widget and a value never share a name. I'm not using one shared name for both, because they are different kinds of thing. The object names "prefixSpecialty_" + prefix stay the same, so `findChild` lookups still work.

This is a pure rename. The write lambda's capture list in `saveRow` has to be renamed along with the local, or the code won't compile. In the test that finds the picker by object name, I'm renaming the local variable to `specialtyPicker` too, to stay consistent. Its assertions don't change. It still checks that picking "General Surgery" clears the sub-specialty, resets the options and empties the value. That test passing again is the check that behaviour is preserved.